When a category fetch walks many listing pages and the user deletes rows while new books are still arriving, the rows left behind can no longer be trusted to describe a single book. A row may show one book's id beside another book's name, author or chapter count. Every row that remains after such a walk should hold only its own book's cells, and its number should still be the place it had when it arrived. The program test should prove this under heavy, randomly timed deletion, since users do tidy the list while a long fetch is running.

Today the program test builds its environment by hand in init(). It starts a sample_site::SampleSite, points the HTTP proxy at it, makes a Sandbox, and creates a MainWindow and a WindowController rooted at the sandbox. cleanup() then tears these down in a careful order. The hostile-site test repeats nearly the same steps, only with the program folder four levels down. The assertions treat the book list as a QTableWidget, using rowCount(), item(), visualItemRect() and setCurrentCell(). None of the current cases deletes rows while a fetch is still adding them, so nothing checks whether a row's cells stay together under that kind of interleaving.

The likely cause is that a job's new row and that row's cells reach the list as separate changes. A deletion that lands between them shifts the indices, so later cells are written onto a different book's row. The window-operations tests being renamed toward rows that come with their cells in one insertion, and rows keeping their cells around other row changes, point that way. The list moves to a model-based view, so the tests have to read it through RowCount(), model()->index(...) and visualRect(), and select rows with setCurrentIndex().

For setup, I want one shared helper that owns the site, sandbox, window and controller and tears them down in the right order. It can take an optional program subfolder for the hostile case. The tests then hold plain pointers (site_, window_, controller_) and let the helper's destruction handle cleanup. That removes the duplicated ordering logic, which is easy to get wrong: the controller has to go before the window, and the window before the site. Because window_ becomes a raw pointer, qWaitForWindowActive takes it directly. In the hostile-site test the ticker still resets first, before the helper.

The new case adds routes for /novel_9_1.html through /novel_9_100.html, each serving a LongWalkListingPage body. It selects the category radio with index 0 (最新更新) and enters 100 pages. A precise single-shot QTimer deletes a random row whenever any rows exist, then restarts itself after a random 0 to 2 ms. If the list is empty at that moment it skips the deletion and only reschedules, so the count stays honest. The test waits up to 600000 ms for controller_->JobSettled(), stops the deleter, and waits for the status text to read 状态：获取完成.

The test then pins down several things. Remaining rows plus deletions must equal Pages * BooksPerListingPage, so no row is lost or duplicated. At least 10 deletions must have happened, so the check actually exercised the race. For every row left, the BookId must resolve through FindBook, and that book's name, author and chapter count must match the row's cells. The Number column records where the row stood when it arrived, and deletions since then only move rows up. So the number must be greater than the row index and no more than the total.

Randomness comes from a random_device seed. A failing run therefore won't repeat exactly, which is why the failure messages print the row, id and number. Separately, the paint-counting test moves from the main-window tests into the window-operations tests, probably because it now concerns how a busy job's changes reach the screen.